The update tests promise that the next update sweeps away what killed updaters left behind, but they only check that the folder ends up holding the archive and its source. They never show that the sweep spares other files: copies that belong to other archives, copies of a process that is still alive, or names that merely look like temporary copies. Nothing checks either that an update run as root keeps the archive's owner and group. Both guarantees are wanted and should be pinned by tests, so that a sweep never deletes a file it doesn't own and an update never hands a file to a different user.

The kill test forks updaters at growing delays and kills each one. It then runs one more AddFiles and expects the folder to list exactly "a.mpq" and "source". That proves leftovers vanish, but a sweep that deleted every dot-file beside the archive would pass just as well. Temporary copies appear to be named after the archive, then "sfmpq", then the writer's pid, then a suffix, such as ".a.mpq.sfmpq-<pid>-stale1". The sweep must recognise its own copies exactly and check that the named process is gone.

I'll record the pid of the last forked child, which has been killed by the time the loop ends, and use it as the dead process. Beside the archive I'll plant one real stale copy for that pid and several decoys that must survive. The decoys are a negative-looking pid ("--5"), pid 1 (always alive), the dead pid with a trailing "x", a non-numeric pid, and a copy for the dead pid under a different archive, "b.mpq". After the update, the folder must hold the decoys plus "a.mpq" and "source", and only the stale copy is gone. Folder::Files appears to return a sorted list, so I sort the expected vector and need to include <algorithm>. If the sweep parses the pid loosely, say with atoi-style parsing or by matching any prefix, this test should catch it. The sweep code still needs a look to confirm it parses strictly.

For ownership: the update writes a temporary copy and renames it over the archive, so the new file probably belongs to the updating process unless the owner is copied across. That only matters when the process can hand a file to another user, which in practice means root. So the check runs only when geteuid() is 0. It chowns the archive to 1234:4321, runs an update, and expects the same uid and gid afterwards. Arbitrary ids are fine because root's chown needs no existing user. If the library doesn't yet copy the owner to the temporary before renaming, it will need to.

The permissions loop before this stays as it is. The new owner block just follows it in the same test, which fits the test's subject. On an ordinary run the owner check is simply skipped, so it adds no failure for users who are not root.